Creating a message object reads the configured large-data-store setting with no synchronisation. Another thread can replace that setting's text at any moment, so the read is a data race. Object creation should read the setting consistently while other threads change configuration.

Right now QVI_CreateMessageObject copies the first character of the LARGE_DATA_STORE string setting straight into object->largeDataStore. The only thing guarding that read is the hope that nobody is writing the setting. The string settings can be replaced by another thread, and the nearby work on the unknown-VR name and the transfer-syntax UIDs now reads them under S.charParamSemaphore. So this read needs the same lock. I'll put it in a small scoped LockGuard that covers only the stringSetting call and the copy of its first character. After the lock is released, the code keeps only a char, so nothing points into memory that may be freed later.

The normalisation to kStoredInMemory when the value isn't kStoredInTempFile works on the local copy and can stay outside the lock. The intSetting read for LARGE_DATA_SIZE is left unchanged because integer settings probably don't share this replace-the-text hazard.

A test would create objects while another thread keeps setting LARGE_DATA_STORE. It should check under ThreadSanitizer that no race is reported and that each object gets one of the two store kinds.